Filling the schedule grid is slow when a schedule has many rows. For every row, the youth-category column needs the event header's setting for whether youth categories apply, and that setting is looked up again each time in a header line that can be very long. The grid should fill noticeably faster. The category text must stay exactly as it is now, and a change to that header setting must still show up the next time the grid is filled.

Right now `vulrooster` loops over `dnr_waarden` and calls `vul_regel` for each real entry row. `vul_regel` fills the `lcat` column with `bepaal_jeugdcategorie(n)`. That helper probably decides for itself on every call whether youth categories are requested, which means another search through the header for the same setting. The answer cannot change partway through one fill, so this work is repeated once per row for no gain. On a long header it probably dominates the time spent filling the grid.

I will ask `jeugdcategorieen_gevraagd()` once, inside the redraw-off block before the loop, and pass the result into `vul_regel` as a new parameter. `vul_regel` then hands it on to `bepaal_jeugdcategorie(n, jeugdcategorieen)`. I considered caching the flag inside `bepaal_jeugdcategorie` instead, but a cache that outlives a run could hold a stale value after the header is edited. A value read fresh for each fill avoids that and needs no invalidation. Rows that `continue` early through `kleur_vaste_cellen` never use the flag, and one lookup for them costs nothing.

Because the signature of `bepaal_jeugdcategorie` changes, every other caller has to supply the flag too. In `lees_rijen` it is needed only when the schedule is rubric-bound, so it is computed only then. The `Gegevens` cache can read it lazily once and reset it in `clear()`. While I am at it, the case-insensitive comparison used in the header search can get an ASCII fast path. A test should check that the `lcat` column comes out the same with the header setting on and off, and that toggling the setting between two fills changes the output.